The host application cannot tell whether a window's file was changed on disk by another program. It should be able to ask that for any open window. The window's own saves must not count as outside changes. After the window saves again, the outside change is cleared, so the user is warned only about edits made elsewhere.

Right now the host opens documents, shows their files, and saves them through the window's Save. Nothing records what the file looked like when the window last read or wrote it, so there is no way to detect another program's write. I want the application to answer a per-window question, `changedOnDisk(window)`. It should compare the file's current state with a snapshot taken whenever the window loads or saves. Every save through the window refreshes that snapshot. Because the comparison is tied to the application's own reads and writes, the window's own saves never look foreign.

Edge cases: the document's `put_Html` goes through the same save path, so it must update the snapshot too, and I should check that. A new page with no file has nothing to compare against. The test should pin down this sequence:
- not changed right after the window's own save,
- still not changed after `put_Html`,
- changed after an external ofstream write,
- clean again after `Save(VARIANT_TRUE)`.